Scripts have no way to make the game act as if the player clicked somewhere, so a script cannot drive the interface the way a player would. Scripts should be able to call AppSimulateClick with an x and y on the main window, and the game should respond exactly as it does to a real left click there. The routines are also not registered in the game's designed order: some render callbacks and hit tests are grouped the wrong way, and the cutscene and sound routines are missing from the list. That order probably matters to scripts that refer to routines by position.

GameRegisterRoutines registers the AppObj render callback for the concept art, then the inventory callback, and then one combined call each for agent, fog and speech. Each of those combined calls registers both a render callback and a hit test. After that come the ordinary routine groups. The concept art routine sits in RegisterConceptArtRoutines, and AppLog is registered inline at the very end. Nothing registers cutscene or sound routines. The cutscene flag is still a bool in GameState with GameCutsceneRunning and GameCutsceneSet next to it. Nothing lets a script produce a click.

The order is wrong because the combined per-module calls can't be placed where the design wants them. The design lists all render callbacks first (agent, concept art, speech, fog, inventory), then all hit tests (speech, agent, fog), then the ordinary groups. Cutscene and sound come between config and music, and concept art, the new click routine and the log come last. So the agent, fog and speech modules each need their registration split into a render part and a hit-test part, so that I can interleave them here.

The cutscene state also moves out of the game state into its own module. GameStart, GameStop and GameInit then reset it through GameCutscenesReset, and that module gets its own registration function. Callers of the old GameCutsceneRunning and GameCutsceneSet still need a look, because those functions go away. I'll gather the concept art routine, the click routine and AppLog into a single trailing group. I'll note in a comment that this group comes after the screenshot, and keep AppLog's behaviour unchanged: the message plus " Thread ID:" and the thread number, followed by a thread dump.

For the click I could set the input module's mouse state directly, but then hit tests, hover and button edges would see something a real click never produces. Instead I'll feed the same window messages a real mouse sends through InputMouseMessage. First comes a move (0x0200) with no buttons. Then a left-button down (0x0201) with wParam 0x0001 for the held left button. Then a left-button up (0x0202) with wParam 0. The target window is MainForm().MainDisplayGetWindow(GamePrimaryDisplay()). The point is packed the usual way, with y in the high 16 bits and x in the low 16, each masked to 0xFFFF before the shift.

Edge cases come from that packing. A negative coordinate keeps its 16-bit two's-complement form, which matches what a real message carries, provided the input side extracts the halves as signed. That is worth checking. Values beyond 16 bits are simply truncated. If the routine runs before the display exists, the primary display id is still -1, and what MainDisplayGetWindow returns for that, and how InputMouseMessage treats that window, still needs a look. All three messages are delivered in one call, so anything that reacts only to a press across frames might not see it the way it would see a human click. That is probably acceptable for scripted interaction.

A test should pin down the exact registration sequence, checking each routine's position against the designed list. Cutscene and sound must sit between config and music, and AppLog must be the last routine. For AppSimulateClick, a test should check that the input handling receives a move, a down and an up in that order, all on the primary display's window, with the coordinates packed as described and the left-button flag only on the down. It should cover a negative coordinate. It should also confirm that AppLog still logs with the thread id and dumps the thread.